A credit note with more than 40 lines can leave a credited invoice unnamed in its CFE. The CFE writer drops every reference past the 40th, so an invoice first credited after line 40 goes missing. Every credited document must be named. A note that credits more documents than a CFE can hold should be refused before it takes a number.

Today cargo_EDocumento adds one Referencia per item line, and EReferencias::xml writes only the first 40. On a note where line 42 is the first to credit invoice B, B never reaches the envelope. The note is still numbered and posted. no_admitido_en_el_cfe only checks the indicators and mandante_y_receptor_rechazados, so nothing catches this. I'll pull the reference-building loop into its own member that takes d and conRut. When there are more than 40 references, it keeps one per distinct TipoDoc, Serie and Numero. Up to 40, it keeps one per line as it does now.

no_admitido_en_el_cfe then builds the references the same way. It loads the client with inicializo and cargo_por_id so it can derive conRut from tipo_doc_receptor equal to 2. If the references still exceed the limit, it returns a message with the count and the maximum. The new helper has to read the type from d.TipoCFE instead of a local. The literal 40 becomes EReferencias::kMaximo. A test should cover 41 lines on A plus one on B, which must give two references, with the second being B's number and type 111 and B present in the envelope. It should also check that 41 distinct invoices are refused with the exact message.